Views placed inside a table view cell's content view never find their window. The cell attaches its content view while it is still being constructed, before anything owns it. The content view should end up in the cell so that its subviews resolve their window like any other view.

Right now the TableViewCell constructor creates contentView_ and calls View::addSubview on it straight away. At that moment no shared_ptr owns the cell yet, so the content view's link back to its superview probably can't be formed properly. Anything placed in the content view then walks up the chain, stops short, and never reaches a window. Waiting until the cell is owned fixes this. The cell will attach its content view once it is itself moved into a superview, through a didMoveToSuperview override, and again at the start of layoutSubviews in case layout runs before any move.

The attach step has to be idempotent. It checks whether contentView_->superview() is already this cell and does nothing if so. I'll use insertSubview at index 0 rather than addSubview so the content view stays beneath any other subviews the cell might already hold. The header needs didMoveToSuperview as a protected override and the helper as a private member. A test should place a label in a cell's content view, put the cell in a window-hosted view, and check that the label reports that window.